The `vask info FILE` command prints only the scene tree. When checking a saved scene, users also want a way to see what each plug-in stream decodes to, including transformations and joint values, without writing throwaway code. This should be an opt-in `--records` flag, so the default output stays as it is.

Today the `info` subcommand takes one required FILE option and writes `scene_tree_text(*load_scene_file(info_path))` to `out`, then returns 0. There is no way to ask it for more. The decoding of plug-in streams into transformations and joint values probably belongs next to the tree text, so I will give `scene_tree_text` a second boolean argument rather than add a separate subcommand. A separate subcommand would duplicate the loading and tree walk, and the records only make sense in the tree's context. I register `--records` on the `info` subcommand with `add_flag`, bound to a local `info_records` that defaults to false. That way the existing output of `vask info FILE` does not change.

The `scene_tree_text` declaration and definition must take the new parameter. Other callers still need a look, to decide whether the parameter gets a default of false. A test should pin down two things. First, `info FILE` output without the flag is unchanged. Second, with `--records` the output contains the decoded stream contents. A further check is that a stream that fails to decode is reported in the output rather than aborting the command.